When the paste test in the ChromiumClipboard suite times out waiting for pastes, it keeps going and then fails again in confusing ways. An empty paste list can even trigger undefined behaviour. A timeout should stop that step cleanly, so a real failure shows up as one clear message.

In APasteTakesTheWindowsClipboardsText, each paste step acts on the browser and uses EXPECT_TRUE on PumpUntil to wait for Pastes(c) to reach a given size. EXPECT_TRUE does not stop the test when it fails. If the second or third paste never arrives, the test goes on comparing t.value, and in the empty-clipboard step it calls Pastes(c).back(). If the vector is shorter than expected, that reads the wrong entry. If it is empty, back() is undefined behaviour. The real cause gets buried under follow-on failures, or worse.

I want to turn both waits into ASSERT_TRUE, so a timeout ends the test at that point. Once the size is known to be 3, I index Pastes(c)[2] directly. That names the third paste exactly, the one made with nothing on the clipboard, where back() only hoped the last entry was it. The t.value checks stay EXPECT_EQ, because they are independent and safe to run once the count is confirmed.